A window centred over its owner, or placed at a default position on its first showing, ends up off-centre on X11. The place is worked out before the window manager has drawn the frame, so the frame size is only a guess. Once the real frame is known, the window should land where it was meant to, and the main window's default position should also be corrected.

TForm::Show and ShowModal call PlaceFirstShowing, which computes the first position once and sets placed_. The outer size it uses includes a frame that the backend can only guess until the window manager has framed the window, and it only does that after the window is mapped. Since placed_ is already set by then, the guess is never corrected. I'll record in Show and ShowModal whether this showing is a centred first placement (centerOver_ is set and placed_ is still false). The backend will call a new TForm::FrameKnown when it learns the real frame. FrameKnown then clears placed_ once and places the window again, which keeps the placement logic in one place. A form that was already placed, or that is not centred over another, is never placed again.

Other positions computed from the outer size, like the main window's default place, are not centred over anything. So FrameKnown also dispatches an OnFrameKnown callback for the form to use. The recompute must happen only once, so a later call, for example after a border-style change, does not move a window the user has since dragged. A test should cover exactly that: one re-placement, then nothing.